The entry-paste fuzz target checks only a pasted row's amounts and start/end times. It ignores the newer visit details: rate, spins, jackpots and tags. Readers that produce out-of-range values or tags in a non-canonical form could go unnoticed. The fuzzer should catch those.

FuzzEntryPaste pastes arbitrary input into the entry grid and then checks each resulting record. It requires that DToushi or DKaishuu is nonzero, and that startMinute and endMinute are kNoTime or a minute within the day. The grid now reads a rate, spin and jackpot counts, and tags through ReadRate, ReadCount and TagsFromText from the visit-details header. Nothing in the fuzzer checks what those readers leave in the record. I'll include that header and add checks that mirror the readers' own bounds. A set rate must have a price above 0 and at most kMaxRatePrice. Spins and jackpots must be kNoCount or fall between 0 and kMaxSpins or kMaxJackpots.

For tags, a plain length check is too weak. The round-trip property is the stronger one: TagsFromText(TagsText(r.tags)) must equal r.tags. That covers over-long tags, separators inside a tag, and empty or duplicate entries that the text form cannot carry. Comparing an optional against a list relies on std::optional's equality, so a tag the reader rejects shows up as nullopt and fails the check. That is what I want. These checks describe reader contracts, so the grid tests should keep pinning down the readers' accepted forms separately.